A fixed-value switch cannot set a document boolean to false. A switch declared as "sound.loop=false" should turn looping off, so an option like no-loop can override the document. Today the fixed value is passed along as text, not as a boolean.

In doc_option_setting, a doc_key that contains '=' is split. The part after the equals sign is always wrapped with json_text, and the key is cut at the equals sign. That is right for "layout=adapt", because layout is a string enum. For "sound.loop=false" it produces the JSON string "false" and not the boolean false, so the apply step probably rejects it or leaves loop set. I will pass the literal through unchanged when it is exactly "true" or "false" and quote everything else as before. Keying this off the fixed value keeps the number-key list separate, since that list governs values taken from the command line. It also means "layout=true" would now become a boolean, which seems acceptable. The header comment needs to say that true and false are booleans.

The test extends OptionsOverrideTheDocument. It adds a "sound.loop=false" switch named no-loop with a null value, and after show_doc_apply it expects d.sound.loop to be false. The existing "layout=fit" case still checks that quoted text values keep working.